When the store fails to save an imported class, the file is still treated as imported successfully and the run carries on. A store failure should make the file count as not imported. A class refused for illegal characters, which already writes its own report line, should still just skip the file.

Right now, after saveImportedClass, a classID of 0 makes the step return true. That lumps two cases together. In one, the store refuses the class on purpose, for example because of illegal characters, and it writes a line to importLog. In the other, the store fails with nothing logged. Both read as success. I can tell them apart by recording importLog's size before the call and checking after it whether the log grew. If it grew, the store explained the refusal and I return true so the file is skipped. If it did not grow, I return false so the caller sees a failure. The alternative is to change saveImportedClass's signature to return a reason, which would touch every caller. The log-size check is local.

The caller in the import road probably has to treat failed the same as stopped. That means restoring somethingImported to its earlier value and logging a line saying the file could not be stored. Tests should cover both cases. An illegal-character class must be skipped with only its own report line. A silent store failure must give failed, an added report line, and no imported credit for that file.